The CIM-XML parse entry point decides on its own how to handle elements. It checks the message kind and sends every element to either the request routing or the response routing. A caller cannot supply a different set of element handlers. The parse layer therefore depends on both routing modules, even for callers that need only one of them.

When Expat rejects a document, the line and reason are only logged, and the caller gets a null result with no explanation. Callers should choose the handlers used for a parse and should be able to get the failure line and reason back.

Right now `cimxmlParseMessage` takes only the document. It works out the kind, stores it on the `MessageData`, and wires Expat to `cimxml_start_element`, `cimxml_end_element` and `cimxml_character_data`. The start and end callbacks use the local `is_request_kind` and `is_response_kind` helpers to choose between `reqmsg_*` and `rspmsg_*`. Character data is dropped for any other kind. That is the reason this file includes both `request_routing.h` and `response_routing.h`. When `parse_whole` fails, the Expat line and error string go to `cimPrintMessage` and nowhere else.

The cause is that the choice of routing is fixed inside the driver, keyed on the kind. I want the caller to pass a handler set and have the driver call whatever start and end functions it holds. The set goes on `msgData->handlers` before Expat begins, so the callbacks can find it. The kind-testing helpers and both routing includes then go away.

I could instead keep the kind switch and add an optional override. That keeps the driver coupled to both routing modules, and it leaves two places where routing gets decided. Making the handler set a required parameter is simpler. A null set is rejected at the top with its own error message, next to the existing null-document check.

In `cimxml_start_element`, if `msgData->handlers` is null I fall back to `run_start_route` with a null table. This only matters for a `MessageData` that reaches the callbacks without going through this entry point. I still need to confirm that `run_start_route` accepts a null table. The end callback calls the handler only when one is set, and it still pops and frees the stack entry either way, so the stack stays balanced. Character data no longer checks the kind, because the caller's handler set now decides what the document means. Text gets attached to the top element whenever one exists.

For failure reporting, I keep the log line as it is. The line number is read once as a long and cast to int only for the existing `%d` format. The failure out-parameter is filled with that line and the Expat reason only when the caller supplies it. A null pointer is fine, and the existing call sites probably rely on a default of null. The reason string comes from `XML_ErrorString`, which I expect to point at static text, so it should stay valid after the parser is freed. That is worth confirming. The parser and `msgData` are still freed on this path.

Other code must follow. The header needs the new signature, the failure type, and the handler-set type. `MessageData` needs a `handlers` field. The request and response routing modules need to export their handler sets, for example `cimxml_request_handlers`. Every caller needs updating: the operation test helper should include `request_routing.h` and pass `&cimxml_request_handlers`. Tests should check three things. Request documents still produce the same operation results through the request set. A null handler set returns null. A malformed document returns null and fills the failure record with a plausible line and a non-empty reason, and a null failure pointer should cause no trouble.